When saving a configuration fails, the box tells the user only the file's name, or in the editor nothing beyond a generic line, so nobody can tell why the save failed (no permission, missing folder, full disk). Every save-failure message should say what went wrong with the file. Separately, the startup work done on a worker thread while the application object is made is being dropped, and the main window should no longer depend on it.

Today `SalvarConfiguracaoEditor` appends `config->ObterNomeArquivo()` to `msgInfoPrincipal_Err_Salvar`, so the message repeats where the file was meant to go but not the cause. I'll append `ObterErroArquivo()` from the configuration object instead. It should carry the reason for the last failed file operation, and probably the path as well so the name isn't lost; I still need to check that. The same swap belongs everywhere a save can fail: `TTelaNovo::BitBtnOKClick`, which appends `m_NomeArquivo`, the editor's `FormCloseQuery`, and the two editor paths that show `msgInfoConfg_Err_Salvar` with no detail at all. Those two should share one helper, so the wording can't drift between the save button and the send page. A test should make a save fail on purpose, for example to a read-only location, and check that the box text contains the error description and not just the name.

The other part is startup. `CriarComponentes` calls `AguardarFontesIniciais()` right before `GroupBox1` because the fonts' configuration loads on a worker thread started by `CInicioAdiantado`. Once that early start leaves `main`, there is nothing to wait for, so the call and the `Inicioadiantado.h` include go. With that thread gone, the lock around the startup notes is no longer needed either. The window should still build and lay out its first titled group box correctly.